The application tests carry a separate case, IconsAndAcceleratorTablesAreTheHostsOwn, that covers only a few icon and accelerator-table checks. It sits apart from the other per-application registry test, KeepsModelessWindowsOnce. The suite is being consolidated so that small related checks share one test. This one should be folded into the modeless-window test, which builds its own GvApplication, and the test's name should say that it now covers icons too. Coverage must not be lost: icons are still kept apart by id and by size, an icon can be cleared and set again, and the accelerator table still comes back as the host's own.

Right now KeepsModelessWindowsOnce builds a GvApplication with a fake window handle. It checks that registering and unregistering a modeless window is idempotent and ends with IsModelessWindowRegistered false. Much further down, after the texture-file test, IconsAndAcceleratorTablesAreTheHostsOwn builds a second GvApplication just to check SetAppIcon, GetAppIcon and GetAcceleratorTable. Both tests cover the same thing: small bookkeeping the application keeps for its host. Keeping them apart adds a fixture setup for a handful of assertions, and the test list gets longer with no gain. The other test files are being cut down in the same way, with duplicate helpers replaced by shared ones and small cases merged into neighbours.

My plan is to move the icon block, unchanged, to the end of the modeless-window test, after the last unregister. I will rename the test to KeepsModelessWindowsOnceAndIconsApart so a failure report still shows which area broke. A short comment will say that icons are keyed by id and size and that accelerator tables belong to the host. I could keep both tests and only move them next to each other. That would leave the extra setup in place and would not match how the rest of the suite is being trimmed.

The checks that must stay are these. The icon set for id 11, size 0 comes back. Size 1 for the same id is a different slot, and the failure message saying the small icon is another one stays. Id 12 is not confused with id 11. Setting nullptr and then the icon again restores it, so clearing a slot does not leave it unusable. GetAcceleratorTable(nullptr) returns nullptr.

Sharing one GvApplication is harmless. The window has been unregistered by the time the icon checks run, and the icon and window registries do not seem to interact. I will still check that GvApplication keeps them separate. No production code changes. The test file just needs to compile, and nothing else should refer to the old test's name, though a test filter or listing that names it would probably need a look.